The menu tree gives no hint of how the edited menu differs from the phone's stock menu. An item someone added, moved or changed looks exactly like an untouched one. To find their own customisations, users have to remember them or compare menus by hand. The wanted outcome is that rows which differ from stock stand out in the tree at a glance, with added, moved and changed items told apart. Each such row's tooltip should also say what differs: that the item is not in the stock menu, where it was moved from, and which fields changed and how.

Today MenuTreeModel::data builds the tooltip only from ItemSummary, skipping empty lines and the "Item summary:" header. It answers nothing for Qt::BackgroundRole or Qt::ForegroundRole, so every row is drawn the same way. The stock comparison is being built elsewhere as a StockMarks object, which is owned by the main window, lives next to the model and hands back a StockMark per node. The model needs a way to reach it, through SetStockMarks and a plain const pointer defaulting to nullptr, the same way SetPictures hooks up the picture cache. With no marks set, every new role falls through to an empty QVariant.

I'm keeping the lookup in the model rather than in a custom delegate, because roles reach every view for free. For the tint I want one colour per mark: green for added, amber for changed fields, blue for moved only. A moved item whose fields also changed gets amber, so "changed" wins over "moved", and "added" wins over both, since a new item has no stock fields to compare against. Light tints can vanish under a dark palette's light text, so any marked row also forces black text through ForegroundRole. Unmarked rows keep the palette's own colours.

The tooltip lines come from a StockLines helper. It gives a header line, then an "added" note, then "Moved from %1 (place %2)", then one "field: before -> after" line per FieldChange. These lines are appended after the summary, separated by a blank line only when the summary has lines of its own, so an item with only stock lines gets no leading blank. The header and notes go through Tr. The field names and values are shown as they come.

When the marks change, every row has to repaint. On StockMarks::Updated I walk the tree with ForEach and call RowChanged on each node. That is coarse, but a new stock menu can touch any node. A test should pin down the colour precedence (added over changed over moved), black text only on marked rows, empty roles without marks, the tooltip's blank separator rule, and that Updated refreshes the rows.